Opening the display misbehaves in several ways. A window larger than the screen is centred, so it hangs off all four edges and its top-left corner, where the picture begins, is out of view. Where no window manager carries out a desktop full-screen request, the window keeps its requested size, and the picture can be drawn as if it covered a screen it does not cover. A key held while the display reopens comes back as fresh presses. Running with no screen at all should end with a clear message rather than going on. Each of these should simply behave.

Right now `CreateWindow` always asks SDL for `SDL_WINDOWPOS_CENTERED` on both axes. That is fine while the window fits. When it is wider or taller than the usable desktop, centring pushes it past both edges on that axis, and the top-left of the picture is cut off. I still want centring as the default. On an axis where the requested size exceeds `SDL_GetDisplayUsableBounds` for display 0, I will pin the window to the usable rectangle's x or y instead. If that query fails, both axes stay centred, so nothing gets worse than today.

The desktop full-screen fallback in `CreateFullScreen` goes through `CreateWindow` with the game's width and height plus `SDL_WINDOW_FULLSCREEN_DESKTOP`. With no window manager to act on that flag, SDL believes the window covers the screen while it actually keeps the requested size and position. I will add a separate helper for this case. It reads `SDL_GetDisplayBounds`, creates the window at exactly those bounds, and makes it borderless, so the window really is the screen even if nobody enlarges it. If the bounds query fails, the helper returns nullptr and the existing windowed fallback takes over.

`Present` copies the texture with null rectangles and relies on that to stretch to the output. The renderer's viewport, though, may not match what the window really covers once its size differs from what was asked for. Before the clear, I will query `SDL_GetRendererOutputSize` and set the viewport to that whole rectangle on every frame, so the copy always fills the real output. Doing this per frame rather than once is cheap, and it follows any later resize. If the query fails, I leave the viewport as it is.

`OpenDisplay` needs two more calls. At the very start comes `sdl2::EndWithoutScreen`, whose declared job is to say in one line that there is no screen when nobody asked to do without one, and end with code 1. I still need to check how it decides that before relying on it here. After the window has been created successfully, I call `sdl2::IgnoreKeysHeldNow(video.window)`. SDL forgets its key state along with the old window, so the system's repeats of a key held through the change would otherwise read as new presses. That call has to come after the window exists because it asks the window for the keys down. It belongs on the success path only, since the failure branch closes the display and returns false.

Tests should pin down several things. A window larger than the usable area should start at its top-left corner on the overflowing axis and stay centred on the other. A window that fits should still be centred. The desktop full-screen fallback should give a window equal to the display bounds. Presenting into a window whose real size differs from the game's should still fill the whole output. A key held across a reopen should register no press until it is released and pressed again. Only display 0 is consulted throughout, which is worth noting for multi-monitor setups.